The settings-section helpers keep each section's raw value, title and icon in three separate switch statements. The reverse lookup from a raw value walks `allSettingsSections` and calls the forward function. Adding or reordering a section means editing four places in step. Nothing checks that they still agree, so a mismatch only shows up at runtime. I want each section's texts declared once, side by side. If the list falls out of step with the enum, the build should fail. The public functions and the strings they return must stay exactly as they are today.

Today `settingsSectionRawValue`, `settingsSectionTitle` and `settingsSectionIcon` each switch over `SettingsSection` and return a `u"..."_s` literal, with an empty QString as the fall-through. `settingsSectionFromRawValue` loops over `allSettingsSections`, compares each section's raw value with the argument, and returns `std::nullopt` when nothing matches. The facts about one section are therefore spread across three switches and a separately maintained list. That is the duplication to remove. The same pattern shows up in the workspace-tool and goal-button helpers, which are moving to a shared table helper in `UI/Shared/EnumTable.h`, so this file should follow.

My plan is a file-local `SectionTexts` struct holding the enum value plus `QStringView` members for raw, title and icon, and a constexpr array with one row per section. A `static_assert(listsEnumInOrder(sectionTexts, SettingsSection::About))` makes the compiler confirm that the rows run in enum order through `About`, which is the last enumerator. Each accessor then becomes a call to `enumText` with a pointer to the member it needs. The reverse lookup becomes `enumFromText` over the `raw` column. I am not keeping the switches with a test that cross-checks them, because a table with a compile-time order check catches a missing or swapped row at build time. It also keeps every string for a section on one line.

There are a few edge cases. The old code returned an empty string for an out-of-range enum value. `enumText` probably does the same, but I need to confirm that, and what it returns for a missing row. The reverse lookup compares a `QString` against a `QStringView`, which must stay an exact, case-sensitive match. `"Plugin"` is still the title for Plugins, so the row keeps that text unchanged. With the `_s` literals gone, the `using namespace Qt::Literals::StringLiterals` line is no longer needed. After this, `allSettingsSections` may have no users left in this file, and I should check whether anything else still relies on it.

A test should call all three accessors for every section and compare against the exact current strings. It should also round-trip every raw value through `settingsSectionFromRawValue`, and confirm that an unknown or differently cased string gives `std::nullopt`.